With RememberState on, the playlist file is written only when the session ends. A log-out gives the program only moments, so writing a long list then risks losing it. The list should be saved to its file on the INI worker soon after it changes, so that at the end only the small settings file remains to write. Writing a very large list should also stay cheap.

Today SavePlaylistFile builds an IniFile, calls ReplaceSection("Playlist", TrackPairs(items)) and saves it. IniFile parses and indexes every line, which is wasteful for a section that may hold a hundred thousand keys. I want a plain text builder, IniSectionText, that follows the same writing rules: names and values cut at the first line break, key names that IsWritableKey refuses skipped, section name trimmed. It reserves room up front at roughly 96 bytes per item, and the result goes to tb::files::SaveWholeFile with mode 0600. A test should pin down that its text equals what ReplaceSection gives on an empty file. It should cover Unicode, blanks around keys, embedded line breaks, refused keys, NUL and quotes, and it should check that the text parses back to the same lines.

SavePlaylistInBackground takes ListToSave and returns early when RememberState is off or PlaylistFileHolds says the file already matches. Otherwise it copies the items and queues an UpdateIniFileInBackground on the settings file. Only when the playlist file is written does it remove the "Playlist" section from the settings, because older items left there would be read before the newer file. The main window calls this from a 500 ms one-shot timer, restarted on every kItems change so that bursts settle. It also starts the timer at creation when the command line already gave items, and it stops the timer at shutdown.